When filling a result table fails partway, for example because the server errors, the top-40-by-age window can be left showing a partial or stale table. That table can still be printed, copied or saved as CSV as if it were complete. A failed fill should leave an empty grid with an error message. Print, copy and save should stay off until a later fill succeeds, so half-built figures never leave the program.

Right now every fill in TFrmTop40ResultAge (on FormShow, on spin, type and standard changes, and on "all") goes through RunGuarded(this, ...) around VulTopAge. That catches the error and reports it, but it does nothing about what is already in GrResult. The rows written before the throw stay visible, and nothing stops BtPrint, BtClip or Save as CSV from exporting them. The guard belongs to the grid window base, which owns the grid and those actions, so I want a fill helper on TFrmStandardGrid. On failure it should empty the grid (one row, cells cleared), clear EdSelectie, disable print and copy, and make SaveAsCsv refuse. It also needs a completeness state so a later successful fill turns everything back on.

Here I just replace each RunGuarded call with Refill, keeping the same lambdas and row counts (RzSpinNum->value(), rows, 0, 20). The spin value and BtAll state are set before the fill, as they are today. The sibling windows (TFrmTop40Result, TFrmCrossTab, TFrmFqSexAge, TFrmCompareData, TFrmTopChapters, TFrmTopDuration) need the same switch, including the ones that currently call Fill or VulTable unguarded. The select dialogs instead get RunGuarded around BtOkClick in accept, since they are TFrmStandard windows, not TFrmStandardGrid ones. A test should make VulTopAge throw and check three things: the grid is emptied, print and copy are disabled, and SaveAsCsv throws. Then it should refill successfully and check that those actions work again.